Request bodies need better handling. Clients that send a chunked body (Transfer-Encoding: chunked) should be served, and clients that wait for an interim 100 Continue should get one. Today a client can also trickle a body a byte at a time and hold a connection slot until the idle timeout. A body should instead have to keep up a minimum average rate, and bad framing should be refused cleanly.

Today `HttpSession` reads a body only through `TakeBody`, which `Process` calls once the headers are done. `OnRead` always goes back through `Process`. `WaitsForRequest` does not count `State::Body`, and `CloseIfStale` has only the header deadline, so a slow body sits until the idle timeout. I plan to add a `ChunkedBody` decoder held in an optional `chunked_`, with `TakeChunkedBody` beside `TakeBody`. I also plan a `ReadBody` step that `Admitted` drives. `Process` then no longer takes the body itself, because taking it there as well as after admission would start a second read next to the first. While in `Body` state, `OnRead` goes straight to `TakeBody`.

For slowness I will record `body_started_` and add `BodyTooSlow`. It allows `header_seconds` of grace plus the body bytes received so far divided by `min_body_rate`, with the rate clamped to at least 1. `Body` also counts as waiting in `WaitsForRequest`. I am moving the header framing checks into `FramingRefusal`, so that bad length, bad transfer coding, a wrong host count and chunked bodies outside HTTP/1.1 are all refused in one place.

Tests should cover:
- a chunked upload split at awkward boundaries;
- the 100 Continue reply;
- a trickled body being closed once it falls behind the rate;
- chunked framing on an HTTP/1.0 request getting a bad-request refusal.